The commit-detail request still parses its reply body inside its completion callback, which probably runs on the main thread, so a large reply can stall the UI. Other service fetches are moving their JSON reading onto a worker. This one should do the same while keeping its results: logged failures, structured JSON only, otherwise nothing.

Today `CommitDetailData::getCommitDetailByApi` calls `service_transport::send` and receives raw bytes. In its callback it does three things itself. It runs `base::parseJson` with `JsonTopLevel::Any`. It drops anything that is not an object or array. It then hands the optional to `back`. On a transport error it logs "请求失败" plus the description and passes `std::nullopt`. The parsing is the costly part, and it sits in the completion rather than on a worker. The networkManager and ZPMark fetches are being moved to `service_transport::sendJson` for the same reason, so I will use that here too instead of inventing a local worker hop.

I pass `base::JsonTopLevel::Any` so arrays still come through. The object-only default that the other callers seem to rely on would probably reject them. Whether `sendJson` filters scalars I don't want to assume, so I keep the `is_structured()` check in the callback. Error handling, the log text and the null-`back` guard stay as they are. A test should cover four cases: an error reply gives the log line and `nullopt`; a scalar or unparsable body gives `nullopt`; an array or object body is passed through unchanged; and an empty `back` does not crash.